Today the installer writes every file in a package. Many games ship large voice files, and a player with little disk space, or who does not want voices, has no way to skip them. A package should be able to name its folder of voice files. The install form should then offer a voice box, and clearing it should leave every file below that folder out of the installation and out of the uninstall list.

At present RunInstallation reads only the directory, font and language choices into InstallChoices. ExtractArchive builds its plan from the archive and then drops the player's saves through LeavePlayersSaves, but nothing else is removed from the plan. Other parts of this work add the package string IDS_VOICE_FOLDER and the movie variable kMovieVarVoice. The dialog sends setVoiceFolder at start-up, so the form knows when to show the box. My part is to carry the choice into the worker. I add a left_out field to InstallChoices. I fill it only when the package names a voice folder and the variable reads exactly "false". A movie that ignores the box therefore installs everything, and a package without the folder never reads the variable at all.

In ExtractArchive I prune the plan after LeavePlayersSaves and before m_uGrandTotal takes plan.grand_total. That way the progress total leaves the voice files out. I pass zip.GetNameCodePage() so the folder matching works the way the archive's names are encoded. I prune the plan rather than skip entries during the write, because the plan also decides what goes into the uninstall list. The test should cover three cases: a cleared box, a checked box, and a package with no voice folder. It should check that the match ignores case (Voice/jp), works on a .cht/.chs variant, and does not catch a mere prefix such as voices.txt.